The test HTTP server grows a separate URL helper for every query parameter tests use: urlOfAttachment, urlOfStalledDownload, urlWithBody, urlFraming. Each repeats the same escaping and joining. I want one general way for tests to build a query URL, so adding a parameter no longer means adding a method.

Today the download tests call m_server.urlOfAttachment("/file", disposition, type) and m_server.urlOfStalledDownload("/large", "disk.img", size). Each helper hand-assembles "?name=" + escape(value) with "&" between parameters (urlOfStalledDownload writes its size unescaped), and urlWithBody and urlFraming do the same for one parameter each. The helpers differ only in which names they write, so the server class keeps collecting near-duplicate methods. I am replacing them with urlWith(path, {{name, value}, ...}, host). It takes pairs of string_views, escapes every value, puts "?" before the first pair and "&" before the rest, and hands the result to url(). The server's comment becomes the one place that lists the parameters, and it now also documents "stalled" and "name".

The stalled size arrives as a string now. I pass std::to_string(size), which gets escaped, and a plain decimal number should come through unchanged. The order stays stalled then name, and disposition then type, so the server reads the same queries as before. urlSettingCookie and urlDownloading stay as thin wrappers around urlWith. The cookie, framing and link tests elsewhere switch callers to the new helper. The existing download tests already check the result, so no new test is needed.